When a fetched camt report does not name its account's currency, the reader falls back to "EUR". The fetch then relabels the account and all its postings as EUR, even when the account is in USD or CHF. A camt.052 report that names its currency only in interim balances, or only in an entry's own amount, loses that information in the same way. The reader should use those places too, and should say whether the document named a currency at all, so a fetch can keep the account's own. Also, a CSV, MT940 or PDF file opened as camt is currently reported as "empty". It should be reported as not containing an XML document.

Today a statement's currency comes from Acct/Ccy, else from its first opening or closing balance, else the default "EUR" on `Auszug::waehrung`. In the fetch code, `fortgeschrieben` copies `auszug.waehrung` into the account whenever it is non-empty. Because the default is never empty, a statement that names nothing still counts as "EUR". A USD account fetched with a report that has no currency therefore turns into EUR, and so do its postings, which take the statement's currency when they have none of their own. The caller cannot tell a named EUR from the fallback.

I want the reader to record whether the currency was actually found, in a new `waehrungAngegeben` flag on `Auszug`. The fetch then acts on that flag. A fallback statement leaves the account's currency alone and gives its postings the account's currency. I could have made `waehrung` optional, but many readers use it as a plain string, including the note about foreign balances. A separate flag keeps that string usable and only changes what the fetch trusts.

The sources also need widening. A camt.052 report may carry only interim balances (ITBD, ITAV), so a balance of any kind should settle the currency. Only opening and closing balances in another currency should still be dropped. The balance handling in the reader, around `m_waehrungFest`, needs a look for that. With no balance, the first entry's own Ntry/Amt names the currency. This happens where the entry's currency is already set, guarded by `m_inAuszug`, a non-empty ccy and the flag not yet being set. Nested amounts such as InstdAmt must not count, for the same reason they already must not relabel the posting. An Acct/Ccy must still win over an interim balance. A balance without a Ccy attribute leaves the default, the flag false, and its closing amount still read.

The empty-document message has a separate problem. libxml2 reports XML_ERR_DOCUMENT_EMPTY both for a truly empty file and for content with no element, such as CSV, MT940, PDF, a lone XML declaration or binary bytes. So `camtXmlFehlertext` needs the raw data. If the data holds only blanks and line breaks, possibly after a UTF-8 byte order mark, the message stays "Die Datei ist leer." Otherwise it says the file contains no XML document. I skip the line suffix here, because where libxml2 gave up says nothing useful about either case.

For the reader tests, I build Rpt documents with and without Acct/Ccy and check several things. These cases should be covered: interim-only USD balances; an interim balance before a closing one; account CHF before an interim USD balance; a first entry with Ccy followed by one without; an entry with only a nested GBP amount; no currency anywhere; and a currency-less closing balance. For each case I check `waehrung`, `waehrungAngegeben`, `schlusssaldo`, the postings' currencies, and that `fremdeSaldowaehrungen` stays empty. A fetch test should show that a USD or CHF account keeps its currency when the report names none. It should also show that interim USD balances set the currency, and that Acct/Ccy EUR overrides a USD account.

The XML error test currently only checks for a German prefix and the absence of English words. I tighten it to assert the error kind `kaputt` and the exact text for each case: truncated, mismatched close, binary, empty, whitespace only, BOM only, CSV, MT940, PDF and declaration only. The truncated case then needs its full expected text, including the "(Zeile 1)" line suffix.